When a firmware upgrade finishes, the run's report says only whether the tool launched and what the verdict was. Record the exit status, where the full output log was saved, and the last part of the output. Also let callers read the image copy's details, so every upgrade can be kept in an upgrade history.

UpgradeReport now carries launched, launchError and verdict. Nothing else about the run outlasts it. To keep a history entry I also want the exit status, the saved log's path and enough of the output to show after the log file is gone. I'll fill these in logAndJudge once the tool has launched. logPath stays empty when the log write failed, so the history never points at a file that doesn't exist. exitStatus is the signal's number when a signal ended the run. The output tail is capped at a fixed 64 KiB as UTF-8. Cutting by bytes can split a character, so the tail must skip leading continuation bytes. A test should cover a multibyte character sitting right at the cut, and text shorter than the cap.

For the image, m_copy is currently the worker's alone. After imageReady() the worker no longer writes it. So I can expose imageCopy() as a read-only accessor, and the controller can record the copy's size and sha256. That is simpler than passing a second copy through the signal. The comment on m_copy should state this rule.